Recording can only be switched on or off, or have its settings changed, by editing the settings and restarting the program. The program reads the recording settings once at startup, and when recording is off there is nothing to turn on later. Users want a Recording dialog in the menus that applies changes while the program runs. Separately, the --demo mode only shows whatever the simulator happens to be doing. It should walk through the scanner's modes on its own, conventional calls and then talkgroups coming and going, so that a new user sees what the program does.

Today startRecording reads RecordingSettings once through a local helper that also fills in a "Demo Recordings" folder for --demo. If the settings say recording is disabled, it returns early. In that case there is no CallTracker, no AudioInput and no Recorder. When it is enabled, it builds the input (a ToneGenerator wired to the tracker's call start and end in demo, otherwise a QtAudioInput), then a Recorder, then starts it. Everything downstream checks m_recorder for null: the folder lambda given to RemoteServer, and the recordingFinished hookup. Nothing can change afterwards, and that is the root of the complaint.

I want one object to own the lifetime of the recorder, RecordingControl. It takes the CallTracker, the database path and a factory that makes an AudioInput from a device id, and it is handed settings through apply(). Recorder already gains needsRestart and adjust. So RecordingControl can tell cheap changes (hang time, shortest call, retention) from ones that need a fresh recorder (input, folder, format, pre-roll). A factory fits better than a ready-made input, because a restart or a new device means a new input. In demo the factory ignores the device id and returns a ToneGenerator wired to the tracker, so the demo always sounds as tones. The demo folder default moves into setDefaultFolder, and the local recordingSettings helper goes away.

This means the CallTracker is always built, even when recording is off, so it can be turned on later. That should cost little without a recorder attached. RecordingControl always exists too, so the null checks around the remote's recordingFinished connection and the recordings-folder lambda can go. The lambda asks m_recording->folderFor with freshly loaded settings, so the web page follows the current choice. The problem and recordingFinished signals now come from RecordingControl rather than Recorder. The window's Wiring gets the RecordingControl pointer so a menu entry can open the dialog. In the destructor, m_recording replaces both the recorder and the input. It is still reset before m_calls and m_session, so a call in progress is finished first.

For the demo I add a DemoTour that drives the session through the Keypad. It starts after the keypad exists and only with --demo, and it is reset before the keypad in the destructor. For talkgroups to show in trunk search, the simulator engine needs a rotation. startSimulator gives it a list of talkgroups across several trunk types, with empty entries for quiet between them, at 3000 ms each. An edge case is the user taking over. If they press a mode key, the tour must leave that mode alone rather than fight them.

Another edge case belongs to the poll loop. An "ID" reply can arrive after the user has left trunk mode. The loop should stop asking and go back to the squelch query, and a poll-loop test should pin that down.

The simulator test should run the tour through the real poll loop on a SimCommPort. It should check that calls go conventional, then talkgroup, then conventional again, and that both talkgroups land in the activity log. Every tour key (KEY13 or KEY00) should be followed within a few commands by an MD mode query. After the user presses manual, keysPressed should stay the same and the mode should stay Manual.